Headless mode is handled by scattered `pf_headless` checks: in the clock, the present path, the folders, message boxes, and in the SDL and web start and shut-down code. Every backend repeats the same branching, which makes it easy to miss a spot. Headless runs and real runs should instead differ in one place, while behaving as they do today.

Today `pf_now_ms` returns `sys_virtual_ms` when `pf_headless` is set and real time is not forced by `hl_set_real_time`. In that case `pf_wait_until_ms` just moves the virtual counter forward; otherwise it falls back to `sys_real_wait_until`. The same kind of branch appears in `pf_present`, `pf_base_dir` and `pf_message_box`, and inside `pf_init` and `pf_shutdown` for SDL and the web page. Both `sys_sdl.cpp` and `sys_web.cpp` define `pf_headless` and `pf_running`. My plan is a driver table that the platform layer calls through, `pf_driver`. Each backend exports a `pf_real_driver` made of its start, stop, message box, clock, folders, video and input hooks. A null driver probably holds the virtual clock, the headless folders and the input state.

With that in place, the clock in this file reduces to two forwarding calls. `sys_virtual_ms`, `hl_advance_clock`, `hl_set_real_time` and `sys_headless_reset_clock` leave this file. Probably they move to the null driver, and `hl_reset` calls `sys_null_reset` instead. I could have kept a single `if` here and pushed the table only into video and input, but then the clock would stay the one odd piece. Some things still need checking: whether the headless real-time option comes back, and whether advancing by zero or a negative amount still does nothing. Tests should pin down two things. First, headless time starts at zero after `hl_reset`. Second, waiting only moves time forward, never back.